When the screen saver is showing a picture that takes a very long time to decode, such as an icon file whose many entries all point at one huge PNG, pressing a key does not close the saver promptly. The process lingers until the decode finishes. Because it still holds the single-instance marker, the next saver may not start. A key should end the saver at once even while a picture is decoding, and a new saver should then start normally. An end-to-end test should cover this.

Today the loading path decodes a picture with no way of being stopped partway. The decoder signature now takes a stop token, and LoadPicture and DecodePicture pass it on so the decoders can end with a PictureError soon after a stop is requested. They also cap decode time. On the window side, destroying the window stops its decode. It joins a decode that honours the stop and abandons one that ignores it after a short grace. That way a closing saver never waits on a file. What remains is proof at the process level that a real saver, run under X, ends quickly on Escape while such a decode is in progress, and that the instance that follows can start.

For that I need a picture folder holding one arbitrary file, not only the generated PNG that the existing setup writes. I'll add a helper that creates the pic directory, writes the given bytes under the given name, and switches the settings to picture mode (Mode 0), the same way the existing picture setup does. For the slow file I'll use the image_bytes support helpers: an icon with 65,535 entries, all naming one 10,954 × 10,954 blank PNG. That is about 120 megapixels, decoded repeatedly, so the decode certainly outlasts the keypress.

The test starts the saver, waits for its window, and sends Escape. It expects the process to end within 2000 ms, well short of what the decode would take. It then starts a second saver. It asserts that this one's window appears and that it is still running after 500 ms, which shows the first saver no longer holds the marker. Finally it closes the second saver the usual way.